The Scaffold Tube Axial Capacity window opens empty today. Users need to pick the tube material (new steel, used steel or aluminium) and enter an effective length in metres. Pressing Calculate should then show the strut's axial capacity results in the window, so scaffold tube checks can be done here.

Right now TScaffoldFrm is only a bare QWidget. Its constructor calls InitForm with the title and does nothing else, so the window has no controls and cannot do anything. The calculation itself probably lives in ScaffoldCalculate, which takes ScaffoldChoices and returns optional lines of text. What is missing is the form that feeds it. The header needs public members for the material radio buttons in a group box, the effective-length edit, the Calculate button and an output memo. Button1Click becomes a public member function, and a private FormCreate sizes the form and places it. I'm using forward declarations to keep the header light.

For the memo I'm choosing a QPlainTextEdit with no wrapping. A read-only label would lose the ability to select and copy the result lines. New steel is checked by default. The click handler runs inside Guard. When ScaffoldCalculate returns nothing, probably on bad input, the memo should stay as it was. A test should confirm that each radio button maps to the right TubeKind, that the default is New, and that the memo lines match the calculator's output in order.